The comments in the accounting stage test and the sample export test have grown too long. They narrate what the helpers do, recite what the golden file already pins, and repeat reasoning across several lines. That makes the tests slower to read and gives the comments more room to drift from the code. The wanted outcome is comments that keep only what the code cannot say for itself.

In the AccountingStage fixture, RunOn has a comment that retells its own body: it opens the export and the company, saves ledgers and runs the stage. The name and the make_ledgers parameter already say that, so I drop the comment. In EveryKindOfLedgerVoucherArrivesAsTheBooksHoldIt, a three-line note lists everything the golden file covers, such as types by letter, names cut to 40 and the refusal reported. ExpectGolden pins all of that, so the note only duplicates the kept text and I remove it. The note on the reconciliation does carry a fact the code does not show: 106 belongs to no inventory voucher of this export, so it counts as a journal missing without an entry. I keep that point in one line and drop the aside about another stage's entry and about 108, which the expected error list states directly.

The sample export test gets the same treatment. Its header shrinks to one line naming what the file checks. The field-types comment keeps only its reason: a wrong type changes results instead of failing. The comment restating what InventoryVouchersAddUpAndPostTheirBill asserts goes. No behaviour changes and no test needs adjusting. I only check that the edited files still compile and the goldens are untouched.